When Resize is chosen and the clock's folder is read-only, the outline file cannot be written. An error is reported, but the face is left half changed. The dial, head and body are redrawn at the new size while the window outline stays at the old one. The size menu also marks the new scale as chosen even though it never took effect. A failed resize should leave everything as it was, including the scale, the check mark, the window, the outline and every part of the face, and it should still report what failed.

Separately, a scaled face should never be built larger than the largest screen can show.

Today `resizeTo` sets `SizeScale`, moves the check mark with `markResizeItem`, and calls `BuildFace`. Inside `buildFaceAt`, the loop over `imgDial`, `imgHead` and `imgBody` sets stretch and geometry first. Only afterwards, in the silhouette block, does `writeMask` run. When `writeMask` throws because the mask file cannot be created, the three images are already at the new layout, the window outline is still the old one, and `SizeScale` and the menu both claim the new scale. The exception reaches the error report, but the state it leaves behind is inconsistent.

My first fix is ordering. I decide whether there is an outline at all (a clock picture and a non-empty window rect) and write the mask before any control is touched. If the write throws, nothing in the face has moved yet. I keep that decision in a `hasOutline` flag so the later silhouette block, with `loadSkin` and the transparency handling, runs under the same condition without writing the mask a second time.

The second fix is in `resizeTo`. Reordering inside the build does not restore `SizeScale` or the check mark. I remember the previous scale, and if `BuildFace` throws I put it back, call `markResizeItem` again, and rethrow so the error report still sees the failure. `SaveSettings` then runs only after a successful build, so a failed resize never persists the scale it could not show. I considered checking whether the folder is writable up front instead. The write itself is the real test, though, and catching its failure covers full disks and every other cause too.

Separately, a scaled face should never exceed the largest screen. I add a helper that walks `QGuiApplication::screens()` and keeps the geometry with the largest area, using 64-bit products so the comparison cannot overflow. When not at full size, the build scale becomes `fittingScale(in, s, largestScreen())`. That call probably clamps the requested scale so the laid-out window fits, but I still need to look at how it treats an empty size when there are no screens. At full size the requested scale is used unchanged. Because the scale actually built can now differ from `SizeScale`, I record it in `m_builtScale`, defaulting to 16 in the header. `AnimateFace` then positions and sizes `imgAnim` with `m_builtScale`, so the animation lines up with the face rather than with a scale that may have been clamped. I set `m_builtScale` only after the mask write succeeds, so a failed build does not change it either.

Other users of `SizeScale` that place things on the face probably need the same switch, and they still need a look. The rest of `buildFaceAt`, including the second hand, should draw from the layout `f` and not from `SizeScale`.

The test should mount a small file system, start the clock at the default size, and make the mount read-only with the tables reopened. It then chooses the 50% item under `ErrorReport::guard`. It should assert that exactly one report reads "Cannot create file" followed by the mask path. It should also assert that `SizeScale` is still 16, that `mnu100` is checked and `mnu50` is not, and that the window size and mask are unchanged. Finally, the dial, body and head geometries and the second hand's picture size and geometry should all be unchanged.